When enough connections to the handler's message-bus window are held open, the handler process runs out of file descriptors. After that, nothing at the process level shows that the window still hears its family, so a later copy of the program might fail to find the running handler and the end message might be lost. The handler must keep listening through descriptor exhaustion, report the failure once and the recovery once, and still answer a second copy and the end message. A test should prove this on the real handler process.

At the moment `StartHandler` starts the handler executable with `--program-dir` and an offscreen platform. The child gets the test's own descriptor limit. That limit is far too high for a test to run the handler out of descriptors in reasonable time, so nothing exercises the path where the window's socket cannot accept another connection. The bus-level tests are gaining coverage for a single listener with a lowered limit. I also want the same guarantee end to end, on the handler itself, because what matters to users is that a second copy still finds the running handler and that `JEXEndCallHandlerWait` still ends it.

To make exhaustion reachable I give `StartHandler` an optional open-files count. When it is positive, a `setChildProcessModifier` callback calls `setrlimit(RLIMIT_NOFILE, ...)` in the child before exec, with the same soft and hard value. I prefer this to lowering the limit in the test process, which would also constrain gtest and every other test in the binary. It also avoids wrapping the executable in a shell with `ulimit`, which would change what `QProcess` is actually running. The default of 0 leaves every existing caller unchanged. The count itself, 40, goes in a named constant. The handler uses about 20 descriptors at rest, so 40 lets it start and work normally, while the held connections use up the rest quickly.

The test finds the window through `platform::DefaultBus().FindWindow` using the handler's class and caption, and builds the socket path from the bus folder and the handle. It then opens `QLocalSocket` connections one at a time and keeps them. After each one it waits briefly for output and stops once the handler prints "Message bus: a connection cannot be taken", with a cap of 200 connections so a broken handler cannot make the test loop forever. Each connect must succeed at the client side, since the kernel accepts into the backlog even when the server cannot take the descriptor. The error line may arrive after the last connect, so I still wait for it with `WaitForOutput` before releasing the sockets.

After the held connections are freed, the real questions follow. A second copy of the program, started the normal way, has to exit with code 0 and say "this copy ends". It must not print the loop-running line, because that would mean it did not find the first window and began downloading itself. `FindWindow` must still return the same handle. Posting `JEXEndCallHandlerWait` to it must end the first handler cleanly, with its last line being "MIRN WEB Handler Ended as Expected".

I also pin down how noisy the reporting is. The error line must appear exactly once, even though many connections fail while the limit is reached. "Message bus: connections are taken again" must also appear exactly once. This guards against a handler that logs on every failed accept or spins on a descriptor it cannot accept.

The behaviour itself probably lives in the bus window code that the bus tests exercise, such as the idle timeout and the handling of a failed accept. That code still needs a look to confirm it pauses and resumes accepting as this test expects. This file gains the includes for `QLocalSocket` and `sys/resource.h`, the optional count in `StartHandler`, the constant and the test.